When a session ends while the display thread is waiting on an empty ring, nothing wakes it. Only a newly announced frame does. The display thread should also re-check the ring and write position whenever any thread changes something it waits on, such as the session ending, so that it never hangs.

Today `announce_frame` is the only place that wakes the display thread. It briefly takes `ring_lock` and releases it, then calls `notify_all` on `ring_filled`. The empty lock orders the update before any waiter that has tested its condition but not yet blocked, which prevents a lost wakeup. Code that ends the session needs exactly the same sequence. Calling `announce_frame` for that would misstate what happened, and copying the lock-then-notify elsewhere invites someone to drop the lock step.

So I move that body into a general wake function, declared in the header as callable from any thread, and leave `announce_frame` as a thin wrapper so its callers are unchanged. The comment changes from "new count" to "the change", because the caller must store whatever it changed before waking. The function is defined below `announce_frame`, which probably relies on the file including the header.

Several things still need a look. The stop path should call the new function. The display thread's wait predicate must actually test for end of session, not just a non-empty ring. A test should block the display thread on an empty ring, end the session without sending a frame, and check that the thread returns promptly, repeated many times to expose any lost wakeup.